Engine tests that check how leftover restricted logins are cleaned up need ready-made login names: one owned by a process that has already exited on this machine, and one that belongs to a different machine. Without them, every test rebuilds these names by hand. The point is to show that a dead run's login gets removed and that another machine's login is never touched.

The shared engine test helper header currently holds utilities such as CheckVersion but nothing that produces restricted login names. The cleanup rules depend on util::ShortProcessTag and its owner check (running, gone, elsewhere), so tests need names whose tag is known to resolve to kGone or kElsewhere. For a gone process I fork a child that just pauses, take its tag while it is alive, then SIGKILL it and waitpid it so it is reaped. Its pid and start time then no longer match anything running, so ShortProcessTagOwner should report kGone. This is more reliable than guessing an unused pid, and it matches the pattern the util test already uses. I need signal.h and sys/wait.h for this.

For the elsewhere name, a machine hash of "zzzz" with boot "zzzz" should almost certainly not be ours. The util test already checks that "zzzz_1_1" is kElsewhere. Both names take kRestrictedLoginPrefix from restricted_login.h plus a "_0" suffix, so tests should verify that cleanup drops the gone name and keeps the elsewhere one.